The button hit search under Stage::ButtonAt carries a reference to the owning Stage that none of its code uses. This dead state suggests a dependency on the stage that is not there. The search should hold only what it needs, and button lookup should behave exactly as before.

Right now ButtonAt builds a HitSearch with the stage itself and the stage point. It then walks the started layers from the top down and asks InClip for a button under the point. The walk uses only At, the layer, clip, ref and parent transform it is handed. The Owner member is never read. Because HitSearch is a plain aggregate with public fields, the compiler probably does not warn about the unused reference, so it just stays there. I could give the search a real use for Owner, or fold the search into Stage's own members. Neither helps, because the recursion needs nothing from the stage beyond what ButtonAt already passes in.

So I drop the member and make the aggregate initialiser take only StagePoint. The field order matters for brace initialisation, so the one construction site in ButtonAt has to change with it. I still need to check that nothing else builds a HitSearch. This should not change behaviour, so the existing button hit-testing tests should pass unchanged. I don't need a new test.